The enum for video, audio and subpicture kinds is still named after the checkbox grid, yet it now describes the tracks themselves, since the stream finder reports found tracks by their kind. The kinds should carry a track-centred name everywhere, the rebuild-fault tests included, so that the vocabulary is consistent.

In this rebuild-fault test file, the constants Audio00 and Video1 and one inline tick argument are built from BoxKind::Audio and BoxKind::Video. The kind enum is being renamed to TrackKind, because the stream finder now counts video and audio through a Track's kind() when a track is found, and the kind no longer belongs to the box grid alone. Box keeps its name and its shape, a kind plus an index, so the tests still tick and look up Box values. Only the spelling of the kind changes.

I could keep BoxKind as an alias so that the tests don't need touching, but two names for one enum would keep the confusion alive. A plain rename is mechanical. The value names Video, Audio and Subpicture stay the same, so no test behaviour changes, and the expected rebuilt bytes and error texts stay as they are. Other tests and the UI's box pages take the same rename. A successful build, with the existing assertions still passing, is the check, and no new test is needed.